When a version-1 show contains custom web interface files, the converter currently drops them without saying anything. The user needs a clear error in the log saying these files are not migrated and must be imported into Orinth 2 by hand after migration. The conversion itself should still complete.

Right now warnAboutCustomWebInterfaces is an empty stub. The driver runs it in its place among the steps and nothing happens, so a show with web interface files converts and the user never learns those files were left behind. There is no version-2 form to convert them into, so the honest thing is to report it rather than write a converter. I'll check the show's Zith::CustomWebInterfaceShowComponent::files. If it is non-empty, I log one message at LogLevel::Error through Logging::_gLog, and that needs the logging header and the zith_show header. I also guard on _gpShow being null, so the step stays harmless when no show is loaded.

The step only logs and throws nothing, so the conversion still goes on and returns true. A test should convert a show that has a web file and expect exactly that one error line while convert still succeeds. It should also convert an empty show and expect no errors.